The run summary only tells us which addresses each account stored. It says nothing about how many messages the run actually read from each account, or what kind of bounces it found. An account that was checked but produced no stored address doesn't appear at all. We want the results of one check run, taken from the engine's progress lines, to also report three things: the accounts the run reached, in the order it reached them; how many distinct messages it read from each; and how many bounces it counted per class (hard, soft, and so on). Lines that name no class should count as "unknown". Without this, a quiet run looks the same as one that never touched the mailbox.

Today `noteLine` ignores every line except those starting with `savedAddressLinePrefix()`. It lower-cases the address before the first blank and adds it to a per-account set in `m_addresses`. An account is appended to `m_accounts` the first time it stores an address, so the account list and the address map always agree. To report messages read and bounce classes, I need per-account state beyond the address set. I will replace that hash with one record per account holding message numbers, bounce counts by class, and addresses, plus a single helper that registers an account on first sight. This keeps all parsing of the progress lines in this one class instead of having another reader count "Checking message" lines on its own.

The checking line looks like "Checking message 3of 5Attempt: 1". I take the text before "of" as the message number and keep it in a set, so retried attempts on the same message count once. Bounces, unlike addresses, are counted on every saved line. New rules append a note such as "(hard, 5.1.1)". Because a stored address holds no blank and no parenthesis, the last " (" opens that note, and the class is its first comma-separated field. If the line has no note or doesn't end in ")", the class is "unknown". An empty account is still ignored for both kinds of line.

Since accounts are now registered by checking lines too, `storedByAccount` has to skip accounts with zero addresses to keep its meaning. I still need to look at `storedTotal` and at any callers that used to read checking lines themselves. Tests should pin down these cases:
- repeated attempts counting one message;
- class parsing for noted and older lines;
- the reached-order list including accounts that stored nothing;
- `storedByAccount` excluding those accounts.